The dialog's line-intake and ping-parsing state sits in loose public fields, including the line buffer, line length, ready flag, ping and header states, sample count and gap record. Tests and connect code reset and read these one field at a time, and a new field is easy to leave out. The wanted outcome is for that state to be owned by the intake itself, with a single way to reset it and read-only access to what tests check.

Right now this ping-stream test gets ready by zeroing m_LineLen, m_LineReady and m_PingState and clearing Gap(). Later it compares m_LastPingSamples against kSamples + 1. The other places that reset the intake each pick a slightly different set of fields. The data-gap fixture also clears m_HeaderState, and the connect path also clears NSInBuff and m_LastPingSamples and memsets m_LineBuf. That drift is the problem. The intake object is moving to own this state. Resetting becomes Intake().ResetStream() followed by Intake().ClearLine(), and the count is read through Intake().LastPingSamples().

Here that means two changes. The setup uses the two reset calls instead of the four separate assignments. The final check reads the accessor. Nothing else in the test changes: OutputMode, m_Connected, the badRows check and the "buffer was cleared" count stay as they are. I have to keep in mind that the combined reset covers more than the old four fields did. The test should still pin that a megabytes-long live stream completes every ping and that the last ping has kSamples + 1 samples.